On Linux with the GTK backend, asking for a tray icon always fails with "no tray backend is linked", so applications cannot show a system tray icon there. Tray creation should work on GTK desktops through the StatusNotifierItem protocol, the same way it works on other platforms.

Today GtkBackend::create_tray discards its TrayConfig and returns the error "no tray backend is linked", even though a comment there already says the StatusNotifierItem tray from sni_tray.h belongs in that spot. I'll include sni_tray.h and have create_tray return make_sni_tray, moving the config in and passing core_->handle() so the tray can reach back into the app core, probably to post menu and click events. I'm building on the SNI path the comment points to rather than a GTK-specific status icon API, which is probably deprecated or unavailable in current GTK. The backend stays a thin factory and the tray logic stays in its own unit.

The build also has to compile and link the SNI tray sources alongside this backend. Desktops with no StatusNotifierWatcher running are the main edge case. I still need to check whether make_sni_tray reports that as an error Result rather than quietly handing back a tray nobody ever sees. A test should pin down that create_tray no longer gives the old "no tray backend is linked" error and that the config reaches the tray.